When several oscillator filter units run together, the Butterworth biquad sides still run one filter at a time. Each filter's chain of dependent sums runs in full before the next one starts, even when the cutoff holds through the whole stretch. I want these filters advanced side by side so multi-unit processing is cheaper, with output identical bit for bit to today's.

Today processAt in the tweaked Butterworth biquad does two things in one call. It recomputes the coefficients through design() when the fraction or the damping differs from lastFraction or lastDamping. Then it runs one direct-form-I sample and updates x1, x2, y1 and y2. A batched runner that advances many biquads in vector lanes needs the coefficients set for the stretch without consuming a sample. The cleanest fix is to split out the coefficient half as prepareAt and have processAt call it first. That keeps the caching on lastFraction and lastDamping, and the damping() and design() calls, in one place instead of copying them into the lane code.

Only the coefficient update moves. The sample arithmetic and the order of the memory updates stay exactly as they are, because the lanes must reproduce them operation for operation. The caller may only prepare once per stretch when every cutoff in it is bit-identical, and that includes the case of n being one. A test should run units through the batched path and through per-sample processAt and compare outputs and filter memories bit for bit. It should cover a constant cutoff and a cutoff that changes partway through the stretch.